Converting a headless presenter frame into a screenshot for comparison is slower than it needs to be. For every pixel it works out each colour channel's layout again from the frame's bit masks, even though the format is fixed for the whole frame. Screenshot checks run on full frames, and this overhead adds up across many of them. The conversion should be cheaper while still producing exactly the same 8-bit-per-channel RGB values as now.

Right now ShotOf reads each pixel's bytes into a little-endian word. It then calls Channel(v, mask) three times, once per red, green and blue mask. Each call scans the mask bit by bit to find its lowest set bit, derives the channel's maximum, then scales the value to 0–255. So the shift search and max run three times per pixel, though they depend only on f.rBitMask, f.gBitMask and f.bBitMask, which are constant for the frame. That repeated work is the cost.

I'll turn Channel into a small struct that does the mask analysis once in its constructor and keeps mask, shift and max. Its Of(pixel) then only masks, shifts and scales. ShotOf builds r, g and b once before the loop. The arithmetic stays the same, so output should match bit for bit. A zero mask has to keep giving 0: the constructor returns early, because the shift scan would never end on a zero mask. Of checks for mask == 0, and max defaults to 1 so nothing can divide by zero anyway. Naming the blue channel b clashes with the byte-loop variable b, so I'll rename that loop index to k.

A test should check that common formats convert to the expected RGB. Using a 16-bit 5-6-5 layout and a 32-bit 8-8-8 layout would work well. Full-scale channels should reach 255 and zero stays zero. A format with a zero mask should give 0 in that channel without hanging.